The wizard's preview panes get their browser control from one process-wide setting that main() (and each test program) must fill in before any pane exists. Nothing enforces this. A program that forgets ends up with empty previews and no error, and tests cannot give one wizard fake previews while another part of the same process wants real ones. The choice of preview maker should be an ordinary service that the program hands to the wizard along with its other services. Pages should build their panes from it, with no hidden global.

Today CPreviewPane keeps a file-static function pointer, g_maker, that the static CPreviewPane::SetMaker fills in. The app's main calls SetMaker(&MakePreviewFromModule) right after UseSoftwarePreviews and before constructing QApplication. The window-manager test program does the same with MakeWebPreview. Each pane's constructor calls the pointer if it is set. The timing rule ("set once before the first pane is made") lives only in a comment. A missing call falls through silently to an empty pane. Test code has to work around a global that outlives any one wizard.

Everything else the pages need already reaches them through CWizardServices: store, messages, help, clock, desktop, urls, folderChooser, fileRoots, colors, screen. The natural fix is to add a preview maker as one more entry. I'll turn the module loader into a small class, CModulePreviewMaker, behind an IPreviewMaker interface with a MakePreview(parent) method. CPreviewPane will take the maker by reference in its constructor. CFolderPage passes GetServices().previews when it adds the pane. In main I construct the maker as a local next to the screen and pass it last in the services braces. I drop the SetMaker call and reorder the includes while I'm there. Loading the embedded module should still happen once per process, whatever the number of maker instances, so the function-local static inside MakePreview stays. The pane keeps its behaviour when the maker returns null: no control, and every call answers false.

Other callers need updating too. The window-manager test program uses a web-based maker and points CTestServices' previews at it. The folder-page tests can switch to a fake preview browser. Any other place that builds a CPreviewPane or a CWizardServices still needs a look. Tests should pin down two things: a pane built with a maker that returns null stays empty and answers false, and a page's pane uses the maker from its services rather than any global.